The drill-window test, which opens every topic's drill from the practice page of the real main window, checks that each window has a title, a close button, music without scroll bars and no closing on a stray Escape. It never checks help. A student who presses F1 in a drill should get the help page for that drill's topic, with the question still open behind it. Nothing covers this today, so a broken help button or shortcut in any topic's drill could go unnoticed. The test should cover F1 for every topic.

For each topic the test opens a drill window from the practice page, checks its size and scroll bars, saves a screenshot, and then sends Escape to show that the window stays and keeps answering. I want an F1 step between the screenshot and the Escape check. First I find the drill's help button by its object name, btnHelp, and check that it is visible and that its shortcut is F1. Then I wait until the form is the active window before pressing F1. If I don't, the key could go to the main window and the test would prove nothing.

A button's shortcut clicks it a moment later, not at once, so I wait with QTRY_VERIFY until THelpSystem's window exists. The failure message is the hand's list of seen windows, which should make it clear where the keystroke went. The strong check compares the help window's location with the address built from the help namespace and the drill page of the form's topic code. Comparing addresses is better than comparing window titles because it shows that the right topic's page opened. This needs headers for the help system, the help window and the registered topic so I can reach form->drill->topic->code.

After the check I stop the viewer and confirm the form is still answering. F1 must not end the question. I then reactivate the form so the Escape step that follows still has the keyboard. I reactivate by hand because not every window manager hands focus back when a window goes away, and the Escape check would otherwise be fragile.